Journal names that differ only by blanks or letter case are treated as different journals. You can add "achats" next to "Achats", or rename a journal to " Achats". An import whose journal field reads " achats" starts a new journal instead of filling the existing one. Once such look-alikes exist, the delete dialog cannot tell them apart. Its question always warns that all entries will be lost, even for an empty journal.

Names should be stored trimmed, and a typed name that is blank should be refused. A name that matches an existing journal's shown or stored name, blanks and case aside, should count as taken. Imports should land in that matching journal. Deletion should let the user pick exactly one journal and say how many entries it holds.

Today `velJournal::findPage` looks names up in `byName`, keyed by the exact display name. `exist` is just that lookup, so `addJrn` refuses only exact matches. `rename` walks the pages and compares `getName()` to the new name with `==`. So "achats", "ACHATS " or "Ach ats" all pass as new names. `getJrn`, which an import probably goes through, creates a fresh journal whenever the exact lookup fails. Names are also kept with whatever blanks were typed around them. The delete command feeds `getJournalsList(false)` to the choice dialog and deletes by display name. Look-alike journals therefore show up as identical strings, and the user cannot pick one of them.

I want a second lookup that works on a normalized key. The key drops every blank, including interior spaces, tabs and non-breaking spaces, and folds letter case. I will keep it in a `byKey` map that is rebuilt next to `byName` whenever names or translations change, and filled in `adopt` when a page joins. I am not loosening `byName` itself, because an exact hit must still win: `getJrn` first tries `findPage`, then `findAlike`, and only then adds. Each page gets several keys: its shown name, its stored name, and the stored name's translation in every installed language. That way "journal des soldes significatifs de gestion" and "sig" both collide with the management-balances journal.

`addJrn` and `rename` should trim the typed name first. An empty result logs "Please type the journal's name." and fails. Both then ask one `nameTaken` helper, which logs the existing name-taken message, so there is a single place for the rule. `rename` passes the pages being renamed as exceptions. Renaming "Bizarre" to " BIZARRE " must succeed and store "BIZARRE". Names read from a file are not touched: a stored "Journal de banque " with its trailing blank stays as it is. Only user input gets trimmed.

Deletion needs its own list of choices that pairs each label with its page. Where several ordinary journals show the same name, each label gets its entry count, for example "Journal de banque (2 entries)". A name shown by only one journal stays as it is. `velAccounting::deleteJournal` will then match the chosen label back to its page and delete only that page. The confirmation text should depend on the count. With no entries it reads "X holds no entry. Do you want to delete it?". With one it reads "The only entry of X will be lost…". Otherwise it reads "The n entries of X will be lost…". The old fixed warning goes away, which changes the expected prompt in the existing system-journal test.

Imports follow from `getJrn`. " achats" and "ACHATS " should land in Achats, and "no budget" in the translated "Sans budget". " Nouveau " and "nouveau" should make exactly one new journal, stored as "Nouveau". The import result's `newJournals` and `byJournal` counts should reflect that. I still need to check that the import code really goes through `getJrn`, or make it do so.

The tests have to be updated. In the kind test, `getJrn("sig")` now returns the SIG page, and `exist("Achats")` becomes true under the translation. In the add-and-rename test, `addJrn("achats")` is now refused, so the log is cleared before checking the single rename-clash message, and the journal list loses "achats". New tests should cover the following: a table of taken spellings (blanks, case, interior blank, tab and non-breaking space, translated and stored names) refused by both add and rename; a blank name; the self-rename; a file with look-alike names, checking the stored names, the deletion labels, the three prompt wordings and that one deletion leaves the other journal in place; and the import routing.